Several test files each carry their own identical copy of a small helper. It checks whether a region of a snapshot image holds more than one colour. The copies can drift apart. I want one shared definition in the testing support code that every snapshot test uses.

Right now this test file defines hasDetail in its anonymous namespace. It clips the given area to the image bounds, takes the colour of the area's top-left pixel, and returns true as soon as any pixel in the area differs. At least three other test files have the same body, word for word. One of those copies also has a comment explaining it. Keeping four copies means any fix, such as handling an area that falls wholly outside the image, has to be made four times.

The testing_support namespace already holds snapshotOf and saveSnapshotIn. I'll declare hasDetail in that header with the explanatory comment and define it once in the support source. Then I'll delete the local copy here and in the other test files. This file already has `using namespace testing_support`, so the calls should resolve unchanged. I need to check that each other caller also brings that namespace in, and that no local overload is left to make a call ambiguous. Behaviour stays identical, so the existing snapshot tests act as the check. They should still compile and pass.